When the trace scan runs split across two threads, the timeline cannot be built until the touch counts on the second thread finish too, so the general statistics sit idle. The timeline, which needs only the general tables, should be built as soon as those are complete, during the scan. Tables, timeline and errors must come out exactly as a plain "scan, then publish" would give them, including when the scan fails or is cancelled.

Today scan_trace appends to the five result tables and leaves them open. publish_trace trims all of them, then builds the timeline, the pies, the cursor list and the plan in one go. In a split scan the general part finishes first, but nothing can use it until the touch thread joins. I want the caller to hand scan_trace a piece of work that runs once the general statistics are complete. It runs on the calling thread while the touch counts are still being summed, or after the single pass. Because the work reads trace_detail and the other tables, trimming moves into the scan: it happens when every line is done. A failed scan still leaves the tables open, and data_rows_end has to count the rows TrimTable would keep, so the timeline can be built from a table that has not been trimmed yet. publish_trace then splits into publish_timeline and publish_touch_and_plan.

The hard part is the error order. The work needs an undo, because if the scan later errors or is cancelled, what it built must be taken back, just as "scan, then run" would never have run it. An ordinary error of the work has to wait for the touch counts so the tables match the single pass. A user cancel in its progress dialog should stop the touch thread soon, as any cancel does. Tests should compare both modes for tables, timeline and error, including error and cancel cases.